When a download fails because the disk fills up, the only error today is "the file could not be written", with no reason given. Worse, an empty ".part" file can be kept as if it were a resumable partial. The error should carry the system's own reason, and a partial that holds no bytes should not be kept.

Today ResumableSink passes writes through to a FileSink, but nothing asks why a write failed. Transfer::FailureText therefore has only a bare message. I plan to have BodySink expose the errno of the failed write, defaulting to 0. FileSink will record that value, and ResumableSink will forward it from its File. FailureText can then append strerror when the value is nonzero. A refusal that the sink makes on its own still yields the plain message.

In KeepPartial, a fresh download (not resuming) whose file size is 0 still gets renamed to the ".part" name today. I want to discard that file and return nullopt instead. A separate flag, NothingHeld(), lets callers tell this case apart from ForeignPartial or a name too long for ".part". The resume case stays untouched, because the existing partial there must survive. I am also renaming the constructor parameter to writeBuffer so it no longer shadows the bufferSize member. Tests should simulate ENOSPC and check for the "No space left on device" text, no leftover ".part" file, and NothingHeld() being true.